When a search in the finder window fails, for example because the connection is refused, the address bar stays empty. The user cannot see what address was tried and cannot press Enter to try it again. The failed address should appear at the head of the address list, selected and ready to retry.

Today the address list is filled only from completed pages, through DocumentComplete. A failed navigation produces only DownloadComplete, and that updates just the caption, so a failed search leaves nothing in the combo. The browser listener interface needs a way to report the failing address. The web engine's loadFinished carries only a bool, so I will probably read the failing URL from the page's loading info instead. The finder logic can then put that address first, using the same path a completed page uses, instead of giving failures a separate list. Blank or empty addresses must be skipped so that about:blank never gets listed.

The window-level test should drive the fake browser the way the engine does. It sends DocumentComplete for about:blank, then NavigateError with the search URL, then DownloadComplete. The test then checks three things: the combo has exactly one entry, the current text is that URL, and Enter in the line edit navigates to it exactly once.